Tests pick which SIMD kernel variant runs by setting a process-wide cap, and the cap affects every image that starts while it is set. Concurrent tests, or a load and a save running at once, can therefore interfere with each other. The cap should belong to each load or save instead of the process, so that one variant can be forced for one operation without touching the others. The enum naming should also match the project's k-prefix style.

Right now the SIMD level module keeps an atomic levelCap that starts at Avx2. ActiveSimdLevel returns the smaller of the supported level and that cap. The test helper in this header, SimdLevelCap, is an RAII guard that calls CapSimdLevel on construction and puts Avx2 back on destruction. The cause of the trouble is that the cap is global state. Two threads or two tests overlapping in time will see each other's caps. The guard also resets to Avx2 rather than to the earlier value, so nested guards do not restore correctly. The header comment already says that images already under way keep their kernels, which makes it plain that the cap is read once, when an image begins.

I am dropping the global and the guard. In their place goes a pure UsableSimdLevel(cap), which takes the minimum of the supported level and the cap, and the cap itself lives on the operation. The write state gets a MaxSimdLevel that defaults to kAvx2, and the load side probably needs the same field. Every caller of ActiveSimdLevel has to pass its own cap instead. The tests that used SimdLevelCap need to set the field on the load or save they run. The enumerators become kScalar, kSse41 and kAvx2, so SimdLevelName and every kernel switch must be renamed to match. A test should check that UsableSimdLevel never returns a level above the supported one, and that each variant the processor can run gives the same output as the others.